When one thread solves several equations in a row, the root search through squarefree-part reconstruction can work on the wrong polynomial. The search reuses its integer-polynomial storage from the previous equation. If that earlier equation was longer, its high coefficients are still there when the current equation's coefficients are written in. The gcd and the division then act on a mix of two equations, and the roots can be wrong or missed. Each search must depend only on its own equation, whatever that thread solved before, while keeping the reuse of its other working storage.

Today `Scratch` carries two `FmpzPoly` members, `poly` and `factor`, next to the plain vectors. When `FindRootsByReconstruction` first needs the squarefree part, it takes `scratch.poly` and calls `fmpz_poly_fit_length` with `a.size()`. It then sets coefficients 0 through n with `fmpz_poly_set_coeff_si`. Neither call lowers the polynomial's length. So if the previous equation left `scratch.poly` longer than `a.size()`, its coefficients above degree n survive. That can happen with a longer original polynomial, or with a squarefree part longer than the current equation. The derivative, `fmpz_poly_gcd` and `fmpz_poly_div` then act on a polynomial that is not P. The later reduction modulo l and l^k, which reads `fmpz_poly_length(scratch.poly.v)`, inherits the error. Within one search things are consistent, because `poly` is written once while `sought` is false. The leak is only between equations.

I could keep the members and reset `poly` before filling it. But the simplest way to make the state right is for the search to own these polynomials. I'll make `poly` a local of `FindRootsByReconstruction`, declared beside `sought` and `reduced`, so it starts empty on every call and lives across the prime loop as the later primes need. `factor` is only used inside the block that computes the gcd, so it becomes a local there. Allocation is not a real concern here: that block already charges 8·n² against `cost_limit`, and the gcd costs far more than creating two fmpz polynomials. The vectors stay in `Scratch`. Each one is resized to the polynomial at hand and fully written before it is read. I'll write that invariant into the struct's comment so that no one adds stateful storage there again.

Edge cases: the `continue` after a degree-0 gcd leaves `reduced` false. A fresh `poly` then just holds P for this search only, which is right. When the current equation is at least as long as the last one to fill `scratch.poly`, the old code happened to work, and the new code behaves the same way. I still need to check that nothing else in the project touches `scratch.poly` or `scratch.factor`, since removing the members will break any such use at compile time.

A test should solve, on one thread, a high-degree equation with a repeated root that reaches the reconstruction path. Then it should solve a lower-degree equation that also has a repeated root. The second equation's roots should match what a fresh thread finds for it alone. The test should also try the order reversed and a run of mixed degrees, to pin down that results do not depend on what the thread solved before.